When the main job runs over a document whose master pages hold groups (a text box plus a picture) anchored in master boxes, the round trip goes wrong. This affects one master box that is used by layout pages and one that is not. Master stories do not all end up on their master page, and the import cannot reliably find the group's text box again, so captions may not come back translated. I want the export to place every master story on its own master page, and the import to find each anchored text box. Both captions should come back pseudo-translated with no "is not found" in the import log, and this should be covered by an end-to-end main-job test.

The only end-to-end test here runs `main_job.sh` with a fixed `XTHOST_CLOCK` over `doc_brochure.json`, and the shell command is built inline. I want a second fixture, `doc_master_groups.json`, through the same script. So I'll first pull the command into a small `RunMainJob(out, sample, &status)` helper that returns stdout, and have the existing test call it. Its behaviour doesn't change.

On the export side, `Exporter::ProcessStory` starts `masterIndex` at 0 and only sets it from `mMapper.MasterSpreadOf(index)` when a box counts as an unused master box. In master page mode 1 that means `kMasterBoxNotUsed`; otherwise it means a master record seen while `ShowsMasterView()` is on. A used master box therefore keeps 0, which is not its master page. I'll compute `MasterSpreadOf(index)` for every box up front and keep the `story_sub_type` attributes exactly as before. This is simpler than adding the assignment to each branch, and it covers anchored boxes on master spreads too. The existing harness test already says master boxes carry the master page's ordinal among the user masters ("A-Master" 1, "B-Unused" 2), and that has to keep holding.

The import problem is in how anchored objects are keyed. A hidden run's key is the text that follows it. Two anchored objects followed by the same text, like box 40 and group 32 in the layouts fixture, therefore collide. `FixedStory` then pushes `hidden.id`, which can name an object the exported container never refers to, and the text box goes missing. I could change the hidden key to include the id, but that key behaviour is pinned by its own test and used elsewhere. Instead I'll pass the import plan (`AnchorCollector`) into `FixedStory` and collect the ids it names. For `kXTOpAnchoredBox` only, when the id is not named, I'll take the first id sharing those texts (`Hidden::FirstIdOfTexts`) if that one is named. Without a plan, or for other opcodes, nothing changes.

There is a related edge case in registration. When the run search fails, the second item currently gets no record ("18-"). I want both items to keep a record, with empty texts and no crash, so that the remapping has something to find. That hidden test's expectation becomes "12+ 18+ ". I also want the exporter harness test to check that each place holder names its own id: a text box names its story, and other objects get ids numbered on, per story.

The new main-job test should check several things. "Import done" appears once, and the import log has no "is not found". Both captions, "used" and "unused" followed by "master", come back with each word carrying the pseudo-translation marker. For page placement, I'll read the `.kxq` container through the kxt dump witness and collect `sectional_pos` from the story lines. I expect "1", "2", "1", "1", "2", "2": the copy of the used master box on page 1, the box on page 2, then the group's text box and its holder on "A-Master" (1) and on "B-Unused" (2). The `page="…"` attributes in the `.coo` coordinates file, one paragraph per story, should give the same list. Comparing both keeps the container and the coordinates in agreement.

I still need to check that the new fixture and the witness header are wired into the test build, and that the brochure test's assertions still pass unchanged through the helper.